When the player asks "Conseil" for a card and then presses "Pourquoi ?", the reason shown should explain the card that "Conseil" just named, which is the expert's best card. Today the explanation is not reliably tied to that card. On turns where the best card and the runner-up have different reasons, for example one is master and the other is not, the player can read a reason that does not fit the advised card. That undermines trust in the advice. The reason must match the advised card on every turn, in the individual game and in the team game.

The advice panel has a "Pourquoi ?" button, BoutonPourquoi, that writes its explanation into LigneConseil, with the reason sentence on the last line. The reason comes from a fixed set of AdviceReason values: partner holds the trick, the card is master, trumps are drawn, points at risk. When none of these applies, a generic line about points is shown. The card the reason should describe is the one HumanCardAdvice returns as Choice. My suspicion is that the reason is worked out from a different card than the one advised, probably a neighbouring entry in the ranked Best list. That slip only shows when the two cards' reasons differ, which is why it can go unnoticed. I still need to look at the panel code to confirm where the card comes from.

I want the check to be independent of how the panel builds its text. So the test recomputes the expected reason itself. It calls CardReason with the human's PlayKnowledge at the current Levels, the advised Choice and its Gain, and maps the result to the exact French sentence. Any reason not in the map falls back to the points line. I then compare that sentence with the last line the panel shows. Comparing against the panel's own helper would just repeat the bug, so I avoid it. For this to work, the test needs access to the advice panel widgets and to CardReason and AdviceReason. If the reason function is not yet reachable from outside the engine, it has to become so.

A test like this can pass without proving anything if no turn ever separates the best card from the runner-up. So on each turn I also compute the reason of Best[1] and record every pair of best and runner-up reasons that differ. At the end I require that a turn was met where one of the two cards was master and the other had no reason, in either order. That pins down that the deal actually exercises the case where showing the wrong card's reason would be visible.

The test plays two hands. One is in the Individual variant with an unshifted draw order. The other is in Teams with the draw shifted by 3, so the human sees different cards and the partner-holds-trick situation can arise. The deal is queued twice on the harness random source, and SetVariant is called after Start, following how the harness is set up for the other tests. Each hand must still run to 8 tricks, which makes sure that pressing the button plays nothing and does not derail the hand.

There is one edge case. When HumanCardAdvice reports fewer than 2 Alternatives, there is no runner-up to compare against. The callback then just returns the advised card without checking, because the comparison with Best[1] would read past the alternatives that exist. On every other turn the callback returns choice.Choice, so the hand follows the expert. This keeps the deal deterministic and makes the differing-reason turns reproducible.

For the production side, the panel's reason has to be computed from exactly the card and gain that "Conseil" names, using the same knowledge the advice uses. Any mismatches are collected into a list and reported together rather than stopping at the first. That way one run shows every turn where the told reason and the advised card disagree.